The settings dialog's replacements for the URL opener (used by the password-change button) and the file chooser (used to pick the ring sound) are held process-wide. Installing one affects every settings dialog, and the previous one has to be saved and restored by hand. Tests install a fake opener in set-up and must remember to reset both in tear-down, or the fakes leak into later tests. I want each settings dialog to carry its own opener and chooser, with an empty function still meaning the desktop's default. That way a test only affects the dialog it creates.

Today SettingsDialog keeps its opener and chooser in function-local statics, CurrentOpener and CurrentChooser. The static SetUrlOpener and SetFileChooser swap them and return the previous value. OnChooseRing and OnChangePassword read those statics and fall back to QFileDialog::getOpenFileName and QDesktopServices::openUrl when the function is empty. Because the state is global, the test fixture installs an opener in SetUp, keeps previousOpener, and restores it in TearDown, and it also clears the chooser there. Forgetting either step would let one test's fake answer another test's dialog.

I'll make both functions members of the dialog: urlOpener_ and fileChooser_. SetUrlOpener and SetFileChooser become non-static inline setters that move the argument in, which is why the header needs utility for std::move. Neither setter returns the old value any more, since nothing outside the dialog owns the previous one. I'll delete the static accessors and the static setters from the source file. The two handlers will check the members instead, and the empty-function fallback to the desktop stays the same. I considered keeping the global and adding a scoped guard in the tests. That still leaves shared state across dialogs, and a per-instance hook is simpler.

On the test side, the fixture loses its SetUp and TearDown handling of the opener and chooser, and the previousOpener member goes. The opened vector stays so tests can install an opener that records addresses. Tests that use a fake must now construct the dialog first and then call its setters. The long-ring-path test sets the chooser on its dialog. The chooser/password-page test creates the dialog before setting both the chooser and the opener. The tests should confirm that the chooser receives the program's wave folder and the 声音(*.wav) filter, that the chosen path lands in ringEdit, and that the password button hands PasswordPageAddress to the installed opener. Any other code calling the static setters still needs a look.